Importing a large bookmarks file into corvina is slower than it has to be: the store is saved first, and only then is the duplicate index that Dropslip reads rebuilt, so a big import pays for both steps one after the other. I want the import to take about as long as the slower of the two. I also want a guarantee kept and tested: when the store refuses the import, nothing is added and the duplicate index lists none of the refused bookmarks.

Today `importFiles` calls `library::insertPayloads`. If that fails it prints "the bookmarks could not be saved" and returns 1 before the duplicate index is touched. Only after a successful save does it call `rebuildDuplicateIndex(context).waitForFinished()`. That ordering keeps the index honest, but it makes a large import do the save and the index work one after the other. I plan to insert the payloads into the context, start `rebuildDuplicateIndex` on the pool, call `context.save()` on this thread, and then wait for the index. The `sharedcontainer::inboxDirectory()` call moves ahead of both, where before it came after the save.

The catch is that the index now gets written from the in-memory context before I know whether the save went through. If `save()` fails, the index on disk may claim bookmarks the store never kept. I considered holding the index back until the save finishes, but that is the sequential cost I am trying to remove. A failed save is the rare path, so on failure I reopen the library with `openLibrary(err)` and rebuild the index from what the store actually holds. Then I print the same error and exit with 1. If that reopen itself fails, the index stays stale, which is worth keeping in mind.

The test has to pin exactly this failure path. Using a temporary home, it adds one bookmark, "Kept", and writes an HTML file holding one bookmark, "Refused". It then runs `import` while the test process holds the write lock on `data/Quillan/Quillan.store`. For that I need a small test-support helper, `StoreWriteLock`, that holds the store's write lock from outside corvina. The test expects exit code 1 and stderr ending in the save error. After the lock is released, `list` should show only Kept. The index file `data/Corvina/duplicate-index.json` must contain kept.example and must not contain refused.example.